The display code only builds on Linux-like systems because it depends on POSIX dynamic loading and a GCC-style weak symbol. The show should also build and run on Windows. On every system it should still get a crisp whole-number scale under sdl12-compat, and still fall back to plain letterboxing under a real SDL 1.2 or when SDL 2 cannot be reached.

Today openDisplay's file declares SDL12COMPAT_GetWindow as a weak extern "C" symbol, so under a real SDL 1.2 it resolves to null. keepWholeScale then dlopens "libSDL2-2.0.so.0" with RTLD_NOLOAD, which only finds the copy sdl12-compat already loaded and never loads a new one. It looks up SDL_GetRenderer and SDL_RenderSetIntegerScale with dlsym, turns integer scaling on for the window's renderer, and dlcloses. Each step can stop it short of setting the scale: no window function, no SDL 2 found, no symbols, no window, no renderer. Each of those falls back to the letterboxed picture. None of this exists on Windows: there is no dlfcn.h, the SONAME is wrong, and the weak attribute is a GCC/ELF feature.

I could scatter #ifdefs through this file, but main.cpp is already gaining a platform seam for signals, environment defaults and failure reports. So I'll move this OS-specific lookup behind platform.h as well, and display stays plain SDL code. The Windows side probably has to find the loaded SDL2 module and the sdl12-compat export by handle, not through a weak symbol; that still needs working out. It must keep every no-op fallback, including a real SDL 1.2 where the window getter is missing. A test should check that integer scaling is still set under sdl12-compat on Linux, that a real SDL 1.2 runs without a crash, and that a Windows build compiles without dlfcn.